Before a download, the launcher skips a file that already looks complete, judged by size and an optional SHA-256. Right now a directory or a link sitting at that path can pass the check and cause the download to be skipped wrongly. Only a plain file of the right size and hash should count as already present. Each place that makes this check should behave the same way.

In CFTPDownload::RunQueue, a queued file is treated as already done when a local helper, IsWhole, finds that FileSize equals the expected whole size and the SHA-256 matches, or no SHA-256 is given. In that case it reports full progress and clears m_busy. The update archive check carries its own copy of the same idea, the full-client offer compares size alone, and the client verifier compares size and hash inline. None of these looks at what kind of thing is at the path, so a directory or reparse point could be accepted.

I'm moving the check into platform as FileMatches, next to Sha256OfFile. It rejects kAttrDirectory and kAttrReparsePoint before comparing size and hash. Then I delete the anonymous-namespace IsWhole and call the shared function, so every caller gets the same rule. The AnyDiskFull line gets rewrapped along the way. A test should cover three cases: a directory or link at the path with a matching reported size is not skipped, a plain file with the right size and an empty sha256 is skipped, and a file with the wrong hash is downloaded again.